`convert` handles its files strictly one after another, so a batch of many WAV files uses one processor and takes as long as all the conversions added together. I want `convert` to work on several files at once, by default as many as the machine has processors, with `-j N` / `--jobs N` to choose the number (1 for the old behaviour). Nothing else should change: each file's line still comes in the order the files were given, refusals appear in their place, the exit status is the same, and every written file is byte-for-byte what a one-at-a-time run writes.

Today `ConvertMain` runs one loop over `options.files`. For each file it opens a `Conversion`, picks the settings, works out the target from `-o`, `-d` or `conversion.DefaultOutputPath()`, finishes, and writes the success line to `out` or the refusal to `err`. Each file waits for the one before it. Conversions of different files share no state in this loop, so they can run side by side. The hard part is making the output look exactly as it does now.

I keep the per-file work as it is but move it into a `ConvertOne` function that returns a `FileReport`: the text for `out`, the text for `err`, and whether the file was converted. Nothing is printed from a worker. Reports go into a vector of optionals indexed by file position, protected by a mutex. The main thread prints any finished report whose earlier files have all been printed, then flushes. Workers claim files through an atomic counter. The main thread also claims files, so if creating a `std::jthread` throws `system_error`, the run just continues with fewer threads and never stalls. When no files are left to claim, the main thread waits on a condition variable for the next report in order. `ConvertOne` is `noexcept` and turns any `std::exception` into an "out of memory" refusal for that file, because an exception escaping a worker thread would end the process.

The target has to be known before any `Conversion` exists, both for the report and for spotting clashes. So `DefaultOutputPath` becomes a free function in the conversion code, and `Conversion::DefaultOutputPath` calls it. `TargetOf` puts the `-o`, `-d` and default rules in one place. If two inputs map to the same target, for example `a.wav` and `a.flac`, or two directories' files sent into one `-d`, running them in parallel would make the surviving file depend on timing. In that case I force one job so the last file wins, as it does now. I prefer this to serializing only the clashing pairs: it is simpler, and such runs are rare.

The option takes a whole decimal number from 1 to 256, checked with `from_chars` so trailing junk is rejected and exits 2 like any other usage error. When it is not given, I use `hardware_concurrency`, or 1 if that returns 0. I never start more threads than there are files.

The rest of the write path must be safe on several threads. In the atomic file writer, `strerror` is replaced by `strerror_r`. The `umask` read, which has to set the mask briefly to learn it, is done once into a function-local static so two threads cannot race on it. The date stamp is already fixed once for the whole run before any conversion starts. Shared conversion state deeper in the library probably needs a look too. `Options` is only read by the workers.

The tests should pin down ordering under contention. Give seven files with `-j 3`: make the first one long, so later files finish first, and put one non-audio file in the middle. Check that stdout lines follow the input order, that stderr starts with that file's refusal, and that the status is 1. Then run again with `-j 1` and compare stdout and every `.mmf` byte for byte. Add `-j 0` and `--jobs=x` to the usage errors.